When the handheld sends a return file with no records, the import notes it as imported. The next time the same empty file arrives under the same name, it is treated as a repeat and set aside instead of simply importing. The handheld may send the same empty file every time, so this should never happen. An empty file should change nothing, however often it comes and under any name.

Today readFile looks up earlier imports by content hash for every file, empty or not. If an earlier import has the same name, it sets the file aside. It also records every hash in namesByHash. noteImported then writes each file into the imported-files table, records or not. So an empty Sy1.xml is noted on the first run and set aside on the next. Only the repeat checks inside the run and against an earlier import under another name were already skipped for empty files. I move the earlier-import lookup and the namesByHash insertion inside the non-empty branch, and make noteImported return early when file.records is empty. An empty file then leaves no trace, and name and content keep doing their job as the table's key for real data. I prefer not noting empties over special-casing the lookup, because a noted empty file serves no purpose.

One side effect is in runImport's message about files that could not be removed. A kept empty file is not set aside on the next run; it is just read again and changes nothing. So the message should say that only the return files among them are moved. The test should send Sy1, Sy2 and Sy1 again, all empty, and expect each import to succeed. I also simplify the flat file in the large-file test to plain tblPart records counted under "Record", and keep the 20000 count.